vshare only serves viewers over its unix socket, using a one-line request. People want to watch the stream or fetch snapshots over HTTP as well. That means reading a full request head, answering snapshots on a kept-alive connection, and serving pipelined requests in turn instead of closing after each answer. There is also a cost problem: a streaming client that keeps sending data is read and thrown away without limit, and draining its input can hold up the event loop. Input from such clients should be bounded so the frames keep flowing to everyone.

Today `read_input` has two modes. In the request phase it reads into the fixed `line_` buffer until a line ends or the buffer fills. In every other phase it reads into a 64-byte scratch array and drops the bytes, apart from noticing EOF or an error, which marks the viewer done. `discard_input` reads in a loop until a read returns nothing. So a viewer that streams data at us is read forever: each wakeup costs a read, and a drain has no upper bound. A viewer is also single-shot. `finish` sends and closes, and nothing ever returns it to reading a request.

For HTTP I need a growable head buffer, `request_`, capped at `kMaxRequestHead`, which I expect `http_request.h` to provide. I read straight into its tail: resize it by the room left, read, then trim back to what actually arrived. When the buffer is full the room is zero. In that case I must return before the EOF check, because a zero-length read would otherwise look like a closed client. The parser probably lives in the server's request handling. It consumes complete heads through `take_request(length)`, which erases them from the front, so pipelined requests queue in the buffer and nothing is copied out of it. A full buffer is not added to. `wants_input` reports false then, so the poll set should stop asking for readability until the parser makes room.

For input we ignore, meaning a streaming viewer or a local one past its request line, I count the bytes in `ignored_`. I stop watching the socket once the count reaches 4096. I considered closing such a client straight away, but that would also punish one that sends a little and closes politely; a bound keeps those and starves the flooders. Once the socket is no longer watched, a late hang-up has to show up some other way, probably through a failed send. That needs a look. `discard_input` gets the same treatment, with at most 64 rounds of 256 bytes. The scratch array grows to 512 so that each of the fewer reads does more.

Answering an HTTP request goes through `respond`. Without keep-alive it is just `finish`. With keep-alive it sends, and the result decides the next step. Gone marks the viewer done. Pending moves it to a new `responding` phase, and `flush` returns it to the request phase once the send completes. Done returns it at once. Going back clears `wants` and `terms` and resets `since_ms_`, so any stall timer probably counts from the new request. When a viewer starts streaming, its request buffer is freed, since it will never parse another request.

The constructor now takes the protocol and an optional peer address, so `viewer.h` needs those members, plus `request_`, `ignored_`, `answered_`, `since_ms_` and the new phase. The server must build its poll events from `wants_input`, parse heads and call `take_request`, and send HTTP answers through `respond`. The fanout already sends HTTP snapshots through `respond` and trims the body for HEAD requests.

Tests should cover these cases. Two pipelined GETs in one write are both answered, in order, on one connection. A head longer than the cap never grows the buffer past the cap, and the socket is no longer polled. A keep-alive snapshot that only partly sends finishes through `flush`, and the viewer then reads the next request. A request without keep-alive closes after its answer. A streaming HTTP client that writes more than 4096 bytes keeps getting parts but is no longer read. The local protocol's "stream" line behaves as before.